The list readout's multi-line edit and the types it works with do not follow the project's naming convention. The memo class carries the T prefix, but the document type, the text position type and the memo's private helper structs (a layout row, an editing key, the screen-reader text window) do not. Some names of data members and static variables are also lowercased where the convention capitalises them. This makes the code inconsistent and harder to scan. Everything should follow the convention in the memo, the code that uses it and its tests, with no change in behaviour.

TListMemo is already named the way the project names types. The types around it are not. It holds a ListDocument as Doc, keeps the caret and anchor as TextPos, and passes TextPos through nearly every caret, selection and accessibility method. Its nested helpers are called Row, EditingKey and TextWindow. Reading the header, it is hard to tell at a glance which names are types and which are members, because Row, Caret and Doc all look alike.

The fix is a straight rename to the project's convention: T-prefixed type names for the document, the position and the three nested structs. I'll rename the types themselves and not add aliases. Aliases would leave two names for the same thing, and old spellings would creep back in. Nothing about the layout, the fields or the behaviour changes. TRow still holds Line and Index, TTextPos is still compared with std::min and std::max for the selection bounds, and EditingKeys still returns the same static table checked in the same order.

Several spots need care. The out-of-class definitions spell the nested types qualified in their return types: HighestTopShowing returns TListMemo::Row and EditingKeys returns a vector of TListMemo::EditingKey. Those must become TListMemo::TRow and TListMemo::TEditingKey, or the definitions will not match the declarations. The lambdas in event() and keyPressEvent take a const EditingKey&, so they change too. Inside EditingKeys, the function-local static table is named keys. The convention capitalises such names, so it becomes Keys. The ordinary local references named keys in event() and keyPressEvent stay as they are. The header comment that describes the memo as editing a ListDocument has to follow the new name as well, or it will point at a type that no longer exists.

Outside this class, the definitions of the document and position types live elsewhere and must be renamed there, along with Clamp and End, which take and return positions. I still need to go through every other user of those two types; the list readout code and its tests are the obvious ones, but probably not the only ones.

The tests need the same treatment. The PointOf helper takes a position, and the expectations build positions explicitly. The KeyCase parameter struct has lowercase fields: name, text, caret, typed, keys, result, caretAfter. These become capitalised, and the test body and the name generator of INSTANTIATE_TEST_SUITE_P must read the new spellings. One detail: the fixture has a helper called Keys, and the test calls it with c.Keys. Since the field is reached through c, the names do not clash, but I should confirm it still compiles cleanly. The brace-initialised KeyCase entries are positional, so they need no change.

As for testing, there is no new behaviour to pin down. The guarantee that matters is that the whole project builds with no leftover old names and that the existing memo tests pass unchanged in substance. Those tests cover the key editing cases, typing in generated lines, and mouse dragging and double-click word selection, so they check that the caret and anchor positions come out the same. A build with all warnings on and a full test run is the check I'll rely on.